When the crash kit grows past what the crash reporter can take, nothing says so. A crash report's upload then quietly lacks the fields beyond that size, and nobody can tell why. The log file should note, once, that the kit is too large and by how much. It should not repeat this at every refresh, but it should note it again if the kit shrinks and later grows past the limit.

Right now `RefreshCrashKit` gathers the host's fields through `AddCrashReportFields`, sets the main window id, and passes `kit.Encode()` straight to `Platform::SetCrashReporterKit` without looking at its size. The host can add any number of fields, so the encoded kit can exceed `Platform::kCrashReporterKitCapacity`. A kit cut at that capacity probably loses the upload's fields, since they come at the end. I still need to confirm in `Encode` that they really are last, so that what every report needs survives. I'm not adding any trimming here. I keep the encoded bytes, compare their size strictly against the capacity, and log to the file through `AppLog` with both sizes. A kit exactly at capacity counts as fitting.

Refresh probably runs often, and perhaps from more than one thread. A plain log call would therefore flood the file. I use an atomic flag instead: `exchange(true)` means only the first refresh that finds the kit over the limit writes the line. A refresh that finds the kit back under clears the flag, so a later overrun is reported again. The kit is still handed over unchanged either way. Tests should check four things: the line appears once across repeated oversized refreshes, it appears again after the kit drops under and then grows over, a kit exactly at capacity logs nothing, and the bytes handed to the reporter are the same as before.